The custom ellipsoid dialog accepts bad input without complaint. It reads a field like "6.378.137" as 6.378, and it also takes a name that is already in use, negative, zero or non-finite axes, a semi-minor axis longer than the semi-major, and absurd flattening. Each problem should be rejected with a clear message, so that broken ellipsoids never reach the data.

Right now EllipsoidDialog::accept only checks that the name is not empty. It then stores value(a_) and the converted second parameter as they come. The parsing probably takes a numeric prefix and drops the rest, so "6.378.137" quietly turns into 6.378 m. There is no check on range or flattening either. I am putting two small helpers in this file so that they stay testable apart from the dialog. ParseWholeNumber trims blanks using the LineScanner utilities and requires parseRealPrefix to use up the whole text and give a finite value. CheckEllipsoidAxes returns Range unless a and b are finite, positive and b ≤ a. It returns Flattening when (a−b)/a is not below kMaxFlattening.

I declare AxesProblem and kMaxFlattening in the header, and that value still needs a sanity look. The dialog then checks the name against taken_, parses both fields, converts to b, and focuses the field that is wrong. New string ids are needed for these messages. Tests should cover blank padding, trailing garbage, empty text, inf/nan, a == b, b > a, and flattening right at the limit, which must count as Flattening.